Several UI test fixtures each keep their own copy of the helpers that locate a named child widget, click a button and fill in a field. The copies differ in small ways. This makes it hard to add or fix a step once for every window test. One shared set of window steps is wanted, and every window test should use it.

In this reminder window test, ReminderWindowTest declares its own templated Find, which calls findChild and records an EXPECT_NE failure naming the control. It also declares Click, which finds a QPushButton and clicks it. The accounts, automatic-instruction, transaction-edit, user, wizard and start-up tests carry near-identical versions, with small differences. Some report through ADD_FAILURE instead, some are static, and one guards against a null widget before clicking. Others add Type, Enabled or ExpectField. I am moving these into one shared fixture in tests/support/window_steps.h that the test fixtures inherit or call into.

Here that means including the header and adding fixture::WindowSteps as a base next to ::testing::Test and fixture::RemindersData. Then I delete the local Find and Click. The TEST_F bodies still call Find and Click with a QWidget reference and a name, so the shared helpers must keep that signature. I still need to check that the Find and Click names from RemindersData do not clash with the new base. The existing reminder tests should pass unchanged, and a missing control should still be reported by name.